Save As can overwrite a file without asking. The window gives the saved file the extension of the chosen type only after the dialog closes. So when I type "foo.txt" with the SWF type chosen, the file written is "foo.swf". The replace question, if it comes at all, is about "foo.txt", and an existing "foo.swf" is replaced silently. The question should be about the file that will actually be written, and answering No should keep the dialog open.

Two smaller problems go with this. A compressed movie that is cut short or damaged can leave the window half-updated when I open it. After a save, the status bar still shows the version, scene size and frames the file had before my header edits.

In btnSaveAsClick the path comes from the dialog's first selected file, and its extension is then replaced through platform::ChangeFileExt with SaveExtension of the chosen filter. The dialog's own overwrite check runs before that, on the name exactly as typed. So it checks the wrong file. No prompt from QFileDialog can fix this, because it never learns the final name. The check has to happen inside the dialog, while it can still stay open, and it has to use the same rule btnSaveAsClick uses.

For that I am moving the rule into one const member, SaveTarget(fileName, nameFilter). It returns the name with the extension of the filter, the filter index being at least 1 as today. btnSaveAsClick then calls SaveTarget, and so does a small QFileDialog subclass. The subclass gets the rule as a callback that wraps SaveTarget, so the dialog does not depend on the form. A checkbox or a post-close question would be the wrong fix: after the dialog closes, answering No could only cancel the save, not send me back to pick another name. The subclass sets DontConfirmOverwrite so the built-in question never appears. It overrides accept() to ask its own question and simply returns on anything but Yes. The wording copies the dialog's own: the file name, "already exists.", then "Do you want to replace it?". The box uses the dialog's window title, and No is the default button.

There are edge cases in accept(). When the selection is a directory, accept() opens the folder rather than saving, so I skip the question in that case. When nothing is selected, I just pass through. The target counts as existing if it exists or is a symlink, because QFileInfo::exists follows links and reports false for a dangling one, which writing would still replace. The callback captures this and reads SaveDialog, but it only runs on accept, when the member is already set.

Opening a file has a similar ordering problem. LoadMovie already refuses a file whose header ReadMovieInfo rejects, before any document state changes. The background colour, though, is read from *stream_ after movie_.Location, Media and Info have been assigned. A compressed movie whose body does not inflate makes ReadBackgroundColor throw EInvalidSWDMedia at that point, with the document half replaced. I will read the colour from loaded right after ReadMovieInfo, keep it, and pass it to SetBackgroundColor later. A bad body is then refused up front, just like a bad header. I should confirm that reading from loaded does not disturb how stream_ is later handed to the player.

The status bar labels are set only inside LoadMovie. Header edits probably change movie_.Info, but a successful Save or Save As never redraws lblVersion, lblSceneSize and lblFrames. I will pull those three setText calls into ShowMovieInfo. LoadMovie, the success path of btnSaveClick and the success path of btnSaveAsClick will all call it before ShowFileName. The header needs declarations for the new private members, and QFileInfo needs including.

Tests should pin down several things. A cut-short compressed movie, and one with garbage after its header, should be rejected as "Invalid SWF stream." with the window unchanged; the reading function itself should throw for each of these. Typing "foo.txt" with the SWF type while "foo.swf" exists should ask about "foo.swf". No should leave the dialog open and the file untouched, and Yes should replace it. Selecting a folder should not ask anything. After editing the header and saving, the status bar should show the new values.